Every spinning indicator in the widgets sets up its own endless 0-to-360-degree animation, and they disagree about when to turn. The small icon button with a running state keeps its animation timer going even on a hidden page, repainting its icon for nothing. All spinners should turn at the same speed, and only while their widget is actually visible, with one shared behaviour instead of copies.

Today this icon button owns a QVariantAnimation running from 0 to 360 over 1000 ms with loop count -1. Each valueChanged rebuilds the icon through setIcon(drawIcon()), and drawIcon reads currentValue() for paintSpinnerArc. setRunning starts and stops the animation, but nothing in the button looks at visibility. A running button on a hidden page keeps ticking. BusyButton, Spinner and _CircleConnectButton repeat the same four setup calls, and each handles showEvent/hideEvent slightly differently. BusyButton also checks isVisible() in setBusy. Those copies are the cause: fixing visibility in one place leaves the others as they are.

I'm moving the timing into a small SpinTurn helper. It is bound to the owning widget and takes an optional tick callback, with setTurning(bool) and angle(). The helper must keep the widget's visibility in mind itself, so no caller needs show/hide overrides. For this button the callback has to refresh the icon rather than call update(), because the arc is baked into the pixmap. That is why the member is built with both this and a lambda. The lambda only fires once the helper is ticking, after construction has finished. The other three widgets drop their overrides and use the helper, with Spinner asking to turn from its constructor. Tests should check four things: setting a hidden widget to turn produces no ticks; showing it starts the angle advancing; hiding it stops the angle; and turning off stops ticks even while the widget stays visible.